A failure over bad input, such as a bad key in lumipack's manifest, is today only text, so tools that want to underline the offending file, line, column or key have to parse the message. Failures should be able to carry that location separately, alongside a ready-to-show message. The location should survive copies of the failure and its passage through a result-or-failure value, and should read as empty when it is unknown.

Right now Status holds a code, a `what`, a `path` and a system code, and ToString() puts them together as "what PATH: error CODE". A manifest reader that has already built a complete message like "lumipack.toml:3: title: ..." has nowhere to store the position as data. It also has to squeeze the message into `what` or `path`, and a caller wanting the line or key must scrape it back out of the text. I'll add a small Place struct to the header: file, a line counted from 1, a column counted from 1 and measured in characters, and a dotted key. Every field is empty or 0 when unknown. The struct goes into State, so success stays a null pointer. A new Failure(message, place) overload stores the whole message as `what`, with no path and no system code, under kInvalidArgument. The existing Failure has to pass an empty Place. place() returns a static empty Place for success. message() returns ToString() for a failure and an empty string for success, rather than "ok".

The tests need to check that existing failures report line 0. They also need to check that message() matches ToString() and that success gives an empty message. Finally, a placed failure should keep its file, column and key after a copy and after passing into a StatusOr, and path() should stay empty.